When exporting a list or the day-close sheet, the save dialog currently proposes the application's own data folder. That folder is a poor place for staff to keep export files. The first export should instead be proposed in the user's documents folder. Later exports should be proposed where the last export was saved.

Today the proposed save path for an export is the environment's folder (what the tests reach through env.folder()) joined with ListExport::proposedName(...). Both the day-close dialog's CmdToOut and the list viewer's CmdToOut expect exactly that. Users end up with exports sitting beside the application's files. I want the first proposal to use QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation). Subsequent proposals should use the directory of the last chosen file, so a user who picks a folder keeps it. Hard-coding the documents folder every time would force users to navigate back on each export, which is why the last location should be remembered. Where that memory lives (per session or persisted) still needs a look in the export code.

In the cash-window test, closeExportsLikeAList now expects the documents folder plus the proposed name on the first export. The list-viewer test should pin both behaviours. The first prompt is in the documents folder. After saving into env.folder(), the second prompt is proposed there. A caveat is that the documents location can be empty on some platforms, so the fallback probably needs checking.